Inside an edit, Home, End, Shift selection and Ctrl+Z do not work the way they do on every desktop. Today the edit only knows "all selected" or "caret at the end", so pressing Home and typing does not put the character at the start. A Shift selection is not reflected on screen. Ctrl+Z does not undo typing. The Qt line edit also shows the caret at the end regardless of where typing will go. I want desktop-standard caret movement, selection and undo in edits, with the shown widget matching where keystrokes land. Users type postings by keyboard and expect these keys to work.

The edit model has no caret position today. `Edit` carries an `allSelected_` flag, set in `DoEnter` when auto-select is on and cleared by `SetText`, and every typed character either replaces everything or appends. The Qt line-edit adapter mirrors this. It either selects all or, when focused, puts the cursor at `text.size()`. When unfocused and not all selected, it puts the cursor at 0. The memo adapter always moves its cursor to the end after `setPlainText`. Home, End, Shift+arrows and Ctrl+Z therefore cannot mean anything, because there is nowhere in the model to record the caret, the selection or any history.

I'll give `Edit` a caret and an anchor counted in characters, not bytes. Selection start and length come from the two, `AllSelected` becomes a derived check, and `SelectAll` just sets the anchor to 0 and the caret to the length. Each keystroke that changes text goes through a wrapper. It snapshots the typed state beforehand and pushes that snapshot onto a bounded undo stack only if something actually changed, so caret keys leave nothing to take back. `SetText` and `ForgetTyping` clear the history, and Ctrl+Z restores the previous state with the caret at its end. Masked edits are different: their positions fill in order, so their caret stays at the end, and Shift+Home or Shift+Left simply selects all.

Keeping the caret in the model, rather than letting QLineEdit own it, keeps the backend's key handling independent of Qt and testable through `NativeKey`. The widget then becomes a pure view. Qt counts UTF-16 units, so I convert character positions through a `u32string` prefix. For a selection I set the anchor opposite the caret, so that after Shift+End the cursor sits at the moving end as the platform would leave it. The memo also needs to show its caret instead of jumping to the end.

Ctrl+Z has to reach the edit before any menu shortcut bound to Ctrl+Z, the same way Ctrl+A/C/V/X already do, so that keyboard test grows a Ctrl+Z case. A table of caret cases should cover Home, End, Left with a selection, Shift+Home, Shift+End, Backspace, Delete at the end, and undo of typing, deletion and cut.

On the desktop I'll add an end-to-end test on a real form. Click Incluir, land in dbeCdEmpresa, type "1", press Home and type "2". The model and the QLineEdit should both read "21" with the cursor at 1. Shift+End should select "1". Ctrl+Z three times should walk back to the proposed value while the dataset stays in Insert. Cancelar may then raise a confirmation, so a QTimer answers it with Return only once the modal is active and holds the focus, and the dataset must end in Browse.